The source tree no longer matches the project's agreed formatting. Some lines run past the column limit while others are broken early, and short function bodies, one-line case labels and long conditions are laid out inconsistently from file to file. In the library window tests, several statements are too long for the limit: the row-building list in the groups-and-rows test, the message-box install call, the placeholder loop over picture labels, and the separator-defaults string. The code should be reflowed to the agreed style so the formatter reports nothing, reviews show only real changes, and behaviour stays exactly as it is.

Right now this test file has statements that exceed the column limit the rest of the project is being brought to. In TheListShowsGroupsAndRowsAsBuilt, the QStringList built per item packs ItemText, ItemImage, ItemSeparator, ItemData, CustomItemHeight and CustomItemSpacing onto two long lines. The sepDefaults string is one long line. In the message-box test, the scripted unique_ptr from MessageBoxes::install sits on one line, and in ACollectionWithPicturesShowsThem the range-for header with the three QLabel pointers is also too long. Nothing here is wrong at runtime. The problem is only layout that disagrees with the formatter.

The same pass touches other files, and the pattern there shows what the rules are. Signatures that were wrapped at a narrower width are refilled to the wider one, such as RealFlashControlFactory::create, openFiles, saveFile and showWithDefault. Short case labels keep their return on the same line. One-line function bodies like MessageBoxes::current and the ScopedScriptedMessageBoxes destructor are expanded into full blocks. A long condition now breaks before the == operator. I want the formatter itself to produce all of this. Hand-editing would drift again, and picking my own break points here would not match what the tool regenerates next time.

For the initializer list, I keep one element per line once it no longer fits. That reads better than a greedy fill and is what the formatter settles on for braced lists that overflow. When wrapping the range-for, I break after the colon. For the assignments, I break after the = and indent the continuation.

I have to make sure only whitespace and line breaks move. I'll leave string literals alone, including the Chinese expected texts in want, and keep the .join(' ') attached to the list. The order of elements must stay exactly the same, because the expected rows compare the joined text word for word. Other files under the project probably need the same reformat, and those still need a look. To verify, I'll rebuild, run the library window tests and the platform tests, and expect them to pass unchanged. I'll also run the formatter in check mode over the tree and expect an empty result.